The format-detection sources in the paravis formats code don't match the project's clang-format style. Several case labels share one line, as in "case 1: case 9:". Short predicate wrappers such as IsTarga and IsPcx cram a declaration and a return onto a single line. Rule tables and trailing comments are aligned by hand. Running the formatter produces noise in unrelated changes, and reviews get harder. The header-detection files should be brought into line with the formatter's output, with no change in behaviour.

Right now the Targa/PCX/Halo/CEL file has grouped case labels in TargaHeader's image_type switch, for example "case 2: case 10:". It also has one-line bodies for IsTarga, IsPcx, IsHaloCut and IsAutodeskCel, each holding a tHeaderDims local and a return. The formatter wants each case label on its own line. A body with more than one statement gets split into a braced block over several lines. Bodies with a single statement, like ReadTargaHeader, stay on one line. So the Read* forwarders keep their current shape and only the Is* wrappers expand.

The same style problems show up in the SGI/RLA, PNM/PhotoCD and PSD/PSP files and in the detector. Those need to be reformatted in the same pass so the tree ends up formatter-clean. Otherwise the next person to touch them inherits the noise. In the detector, the formatter also sorts the using-declarations, so tHeaderDims comes before tHeadReader. It re-packs the kRareFormatRules and kSniffingRules tables and realigns the rule-number comments in Detect. Running the tool on every file is better than hand-editing only the worst lines. Hand edits would drift from the tool again. Reordering using-declarations doesn't change behaviour.

The risk to watch is a semantic slip while splitting lines. A fall-through pair must stay a fall-through pair, so case 1 still reaches the colour-mapped check alongside case 9. No break may be lost, and the order of entries in the rule tables must not change, because detection order decides which format wins. A test should confirm that Detect returns the same type as before for a sample of each format. It should also confirm that running clang-format on these files leaves them unchanged.